Two integration test suites that drive the worksheet against a real in-process tally server each carry a near-identical constructor and destructor. Both build a temporary SQLite store, import the demo data, open a buyer session, swap the default transport factory, stub the local database queries and set the worksheet globals. The copies have already drifted: one destructor resets sessions and operators and the other does not. The two suites should share one common server setup so they stay in step. The only local difference should remain: one suite starts with the best quotations already chosen.

Right now ServerIntegrationTest and TallyServerIntegrationTest each derive straight from ::testing::Test and set up the whole world themselves. Each makes a per-test temp directory from the pid and test name and opens a SqliteStorage there. It builds a TallyService and imports GenerateDemo(demo_). It creates an OperatorDirectory with HashCost::Minimum and Sessions, registers the server objects, and opens a session for DemoBuyer with its code set to host.operador. It then saves and replaces the default transport factory with an InProcessTransport carrying the token. It answers "FROM AUTGRUPOP" and "FROM REGIAO" on the fake database and fills stCentCmp, stCdComprador, stDtInicial and the other globals. The only real behavioural difference is that ServerIntegrationTest also calls MelhorCotacao(demo_.centre, demo_.tally, "PRQ", "F") right after the import.

The copies have already started to diverge. The tally suite's destructor never resets sessions_ or operators_, and it declares registry_ before operators_ and sessions_. The worksheet suite declares registry_ after token_, just before previous_. Other small differences include the temp directory prefix, the REGIAO text, and the order of members, which decides destruction order. That kind of drift is what I want to end.

My plan is a shared fixture header, reference_server_fixture.h, holding a ReferenceServerTest base that both suites derive from. The base owns all of the setup and teardown described above. ServerIntegrationTest then only needs a constructor that calls service_->MelhorCotacao(...). I keep that in the derived constructor rather than in the base, because the tally suite has to start from an unchosen tally. Base constructors run first, so service_ already exists and holds the imported demo when the derived body runs. TallyServerIntegrationTest keeps only its helpers, Chave and the lookup next to it. Its own includes collapse to the fixture header plus worksheet/justification.h.

The base has to settle the points where the copies disagreed. I want teardown to reset sessions_ and operators_ before service_ and storage_, restore previous_, destroy the forms and null frmPlanApurNegGrid. Only after that should it remove the directory. The members the suites use must be protected: demo_, host, db_, service_, token_ and the rest. I also need a single temp-directory prefix. Because the name still includes the test name and pid, the two suites cannot collide unless two tests share a name, so that risk should be checked. The REGIAO answer text will become one value, so I need to check that no assertion depends on either old string.

I'm doing a similar tidy-up in the packet tests. The same ExpectRefused helper is copied into two files, and it should move to a shared expect_refused.h under apura::testing, pulled in with a using declaration. No new test is needed. The proof is that both integration suites still pass unchanged against the shared base. That also shows MelhorCotacao still runs before any form is created in the worksheet suite.